A query with ORDER BY but no TOP, whose rows are not sorted in memory first, still goes through the long copy loop meant for ranked or sorted results. There each row's values are read and set one by one, while only the columns planned for a direct copy go straight from the leaf's record. Only unordered results get the short as-they-come loop. Ordered results should be written the same cheap way, with their index still built in one pass once the result is whole. The copy routine's branching should also become easier to follow.

Today CopyRecordsToResult works out RowsAsTheyCome: not TOP together with ORDER BY, and not FSortBeforeWrite. It returns early into CopyRowsAsTheyCome only when there are also no order columns. An ordered result that meets the as-they-come test therefore falls into the general loop. That loop uses the kept ResultWriter, sets up the TMdbBulkFill, and takes a special `!Best` branch that calls WriteRowValues with FDirectColumn and FDirectCount. So this case has its own branch inside a loop built for ranking and in-memory sorting. It also pays for the loop's set-up (FSortValues, the TopInside test, the Best judge), and it does not share the short loop that the unordered case uses.

What decides whether rows come as they come is only TOP with ORDER BY, or a sort first. The presence of order columns does not decide it. Order columns matter only because the result table then has an index that the bulk fill builds at the end. So I start the Fill before choosing a path whenever FOrderColumns is not empty. Then I send every as-they-come case, ordered or not, to CopyRowsAsTheyCome with the ResultWriter, and call Fill->Finish after either path. The index is still made by one sort at the end, not by a tree insert per row.

The rest of the loop moves into its own member, CopyRankedOrSortedRows(Links, RC), which always uses its own TMdbRowWriter on RC. I could have kept one function and left the `!Best` branch in place. But the point is that only ranked or sorted rows reach that loop, and splitting it out makes that plain. In that path the `!Best` branch and the DirectCount local can go. Rows sorted first are handled by their own earlier branch, and TOP with ORDER BY sets up Best. The remaining `Best->Rejects` dereference relies on that, so I still need to check that no case reaches it with Best empty. The wide-key case, sorted in memory with every row kept, should go through FSortBeforeWrite. TopInside now matters only beside a sort done first, because TOP without ORDER BY and without a sort goes to the short loop. I'll say so in a comment.

Finish stays in the caller, CopyRecordsToResult, rather than moving out with the loop, so it runs once for either path. WriteSortedRows still runs at the end of the ranked-or-sorted helper, before Finish, so sorted rows are in the table before the index is built. The header needs the new declaration, and CopyRowsAsTheyCome's comment should say "neither ranked for TOP nor sorted first" rather than "ordered".

Edge cases: an empty ordered result still runs Fill->Finish with no rows. Rerunning a kept statement must find the same ResultWriter plan whether or not it orders, since the plan and its FDirectColumn now serve ordered results too. I also need to confirm that CopyRowsAsTheyCome keeps FCopied and any TOP limit the way the old loop did for the ordered case. Without TOP it probably needs nothing more.

Tests should cover ORDER BY without TOP, ascending and descending, with the rows coming back in index order and correct values in both direct-copied and computed columns. They should also cover TOP with ORDER BY, keys too wide for an index (sorted in memory), TOP without ORDER BY, an empty ordered result, and a kept statement run twice with the same results each time.